The patient data sheet has a fixed limit on the patient name: the recorder's name field holds 29 characters. No test checks that limit today, so the dialog could quietly accept longer names and nobody would notice. A user who types past the limit should see the name stop at 29 characters, and cancelling afterwards should still leave the file untouched. Separately, when one of the many stored-value checks after OK fails, the failure should say which key was wrong so it can be fixed quickly.

The first patient sheet test opens a record, compares each field with the stored values, edits the name and the address, and then cancels. The name edit is a single call to setText with "Other", which only shows that edits are discarded on cancel. Nothing about the name's length is tested. The address already has a length check: 520 characters go in and 500 come back. The name has a limit too, since the recorder's name field holds 29 characters, and that limit should be tested the same way.

I want the test to act like a user. So instead of setting the text directly, I clear the name field and send 30 key presses of 'n' with QTest::keyClicks. Then I expect exactly 29 'n's. The clear matters. The field starts out holding "Lin", and typing on top of it would append to those letters, so the count would no longer test the limit cleanly. Typing also goes through the same path a user's keystrokes take, which setText does not. That makes this the better check of what the sheet really enforces. I also call show() on the sheet before the checks. Key events are probably handled more reliably by a widget that is shown, and showing it early does not affect the field comparisons that come before. Where the 29 is actually set in the page code still needs a look. If it is missing there, this test fails, and that is the point.

The test keeps checking that cancel writes nothing. It reads the file bytes before building the sheet and calls reject afterwards. The name now changes to 29 characters instead of "Other", which is a stronger input for the "nothing written" check. I add a comment above the test giving the 29-character rule, and I rename the test so its title says it covers the field lengths too. The address check, 520 characters in and 500 out, stays as it is.

The second test, where OK stores every page in its place, makes many EXPECT_EQ calls on stored values across "PATIENT DATA" and "TEST 2". When one fails, the message shows two strings and the stored call with the key they came from. I will gather these checks into a small table of section, key and expected value, and loop over it, streaming the key into each failure. The two notes move into the table as row comments: a cleared address keeps the old lines, and single-line fields never write a line break. The expected values stay the same: "0" for "Addr Count", "Road 1" for Addr1, the GBK name bytes, and the physician, medication, comment and clinical interpretation entries.

The phone check does not fit the table. It asserts that the stored phone has no CR or LF and starts with "12", not that it equals a fixed value. So it stays as its own check. The record's patientName check, the check that the first test's bytes are unchanged, and the reopened-dialog check of the medication lines also stay where they are.

In short, the test should pin three things: typing 30 characters into a cleared name field leaves 29, cancel still leaves the file byte-for-byte unchanged, and every stored key after OK matches, with a failure naming its key.